After an export or import, Pontexa keeps a copy of what it replaced. The dialog gives a school no way to get that copy back: the only route is `pontexa-cli deshacer`. The final message says a copy exists but does not say where to go to restore it. The dialog should offer a "Datos anteriores" button (Alt+D) in its bottom band that opens the recovery window over the dialog. The desktop and Start-menu entry should be able to open that window on its own. The final message's note should say how to go back, whether the dialog is open or is running docked under Mirvane.

Right now the dialog's bottom panel holds only Salir and F1 AYUDA, with the export and import buttons in the upper panels. The final "Proceso finalizado" message can carry details, including the path of the copy and the `pontexa-cli deshacer` instructions. No control in the dialog opens the list of saved transfers. A school working from the desktop has nothing it can click to undo a transfer, and the message's wording assumes a terminal. I want a graphical way back that sits next to the existing controls. I also want the message to point to it in words that fit where the user actually is.

In the form I'm adding a BDatosAnteriores button, with the mnemonic "&Datos anteriores", to the bottom panel. It goes into the tab order between Button1 and BExportar, and its clicked signal goes to a new logica_->BDatosAnterioresClick(). The window it opens is a VentanaDatosAnteriores. It has to be modal and parented to the form, so it stacks over the dialog and blocks it while open. I'm not making it a free top-level window here, because that could end up behind the dialog. The second entry point is a single parameter, "--datos-anteriores". With it, the logic takes the interactive path: nothing docked, nothing run, no status file written. The view then opens only the window, with no parent, keeps the dialog hidden, and the program ends when the window closes. With two parameters the call still belongs to Mirvane, whatever the first one says.

The note under the final message needs two wordings. When the dialog is visible, the note says «Datos anteriores», en este diálogo. When the program runs docked under Mirvane, the dialog is hidden, so the note instead sends the user to «Datos anteriores» de Pontexa, en el menú de su escritorio. In the docked case the box is also told to lie over Mirvane's window, meaning that window's position and size, for example QRect(40, 30, 900, 600). When the dialog is visible, that rectangle stays invalid and the box relies on its parent instead.

Testing a modal window is the awkward part. Clicking the button enters a nested event loop and does not return until the window closes. I'll write a small helper, AlAbrirse, that starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a VentanaDatosAnteriores. Once it finds one, it stops the timer, runs a callback that records what the test needs, and accepts the window so the click returns. The helper returns the timer as a unique_ptr, so the probe lives exactly as long as the test keeps it. There is one edge case. Alt+D presses the button as a visible click a moment after the key event, so opening through the mnemonic is asynchronous. The test therefore waits with qWaitFor, up to 5000 ms, until the parent has been recorded, instead of assuming the window is already open when keyClick returns. Before each attempt it also reactivates the form, so the key reaches it.

The tests should pin down four things. First, both opening routes give a modal window whose parent is the form, and the form stays visible afterwards. Second, the parameter route gives no parent and a hidden dialog, and afterwards the form is Cerrado(), there are no transfer calls and no dialog requests, and no status file exists. Third, the docked export's note has the desktop-menu wording and the box lies over Mirvane's rectangle. Fourth, a manual BExportar click gives an invalid rectangle and the "en este diálogo" wording.

Other places need updating alongside the form. The logic tests need the parameter case and the new detail lines. The X-server tests need a recovery scenario against a real exchange folder. The scripted dialog fakes need to record notes and the target rectangle, which the tests read through dialogos_.notas and dialogos_.sobre.